The KeyedMutex test file is out of step with the project's formatting style. A few calls are wrapped narrower than the configured line width allows: the co_spawn call in the fresh-lock loop and the spawn_detached call that passes a lambda in the contention test. The other reformatted file has the same kind of drift. Clean formatter runs should leave these files untouched, so reviews show only real changes. Bring the files into line without changing any test behaviour.

The code itself is fine. The KeyedMutex tests still check one holder per key, fresh locks for keys that come back, and per-key counters under contention. The problem is only layout. In the loop over 100 keys, the co_spawn of take(&locks, "key" + i, &g) with boost::asio::detached is split across two lines, but it fits on one at the project's column limit. In KeepsEachKeysWorkApartUnderContention, the lambda passed to spawn_detached is aligned under the opening parenthesis. That pushes its body far to the right, and the formatter would instead break after the open paren and indent the call normally. The other file drifts the same way: an include sits out of alphabetical order, and a long virtual declaration is wrapped differently from what the formatter produces.

I'm running the project's formatter over the file rather than hand-editing. That way the result matches what later runs produce and won't flip back. Nothing semantic may move. The lambda's parameters, the kRounds loop with its sleep_for(0ms) every 50th round, the ++*d, and the argument list (&locks, &counters[k], "k" + k, &done) must all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.